In the demo world a fight's commands come from a member's equipment slots, so the herb the shop sells cannot be used in a fight unless it is worn. Nothing in the starting party shows this. The leader should start with one shop herb worn, so that it appears in her list in the first fight. It should heal exactly as the shop's herb does, give one use, and leave its slot once used up.

The demo tables already have tests for what the world uses, such as FruitGraphs and concocting from starting materials. None of them covers the leader's starting equipment. I will change the demo data so that one of the leader's starting slots, d.Equipment[0], holds the herb. I will test this against the shop's own record, d.Items[1], and not against a hard-coded id. The test loops over kStartingEquipSlots and skips empty stacks (id 0). It matches on the name and requires the values to equal the shop herb's values, so a differently tuned copy fails. It requires a count of 1 and exactly one such slot. It also checks that Items[1].values[kItemKind] is 1, the kind that takes a used-up herb out of its slot.

Other parts follow from this. The scripted play-through probably runs more than one fight now, so the 3D comparison has to find every fight in the log, and its frame limit goes from 4000 to 5000. Equipment stores its level in the count, and the lists show that as "-". The sell question should show the dash too, not the number 999, and a menu test should pin that down.